When a text field written to the CSV export begins with a character such as =, +, - or @ (or a tab or carriage return), a spreadsheet opening the file reads it as a formula instead of showing the text. Names or addresses typed that way end up altered or evaluated. The writer should be able, per dialect, to emit such fields so they open as plain text. Reading the file back must still recover the exact original value, including fields that genuinely start with an apostrophe.

Today acrescenta_campo_csv only decides whether to quote a field. It looks for the separator, the double quote, CR or LF and otherwise copies the text as is. So a value like "=SOMA(...)" or "@algo" reaches the spreadsheet untouched, and the spreadsheet evaluates it. The usual convention is a leading apostrophe, which spreadsheets treat as "this is text". I am adding that as an option on DialetoCsv rather than always on, because other consumers of the same CSV may want raw values. I prefix the apostrophe before the quoting check, so a marked field that also holds the separator is still quoted as a whole.

The hard part is reversibility. If I only marked fields starting with a formula character, a value that already begins with an apostrophe followed by "=" would look identical to a marked one. So parece_formula skips any leading apostrophes before testing the first real character. A value of "'=x" is then marked to "''=x", and the reading side, sem_marca_de_formula, strips exactly one apostrophe only when the rest still looks like a formula. Edge cases: an empty field or one made only of apostrophes is not a formula and stays unmarked. A plain value such as "'abc" is left alone on both sides. Negative numbers like "-5" do get marked, which is the price of treating "-" as a trigger.

Tests should round-trip values through writing and sem_marca_de_formula: "=1+1", "-5", "@x", a leading tab, "'=x", "''", "'abc", and a marked field containing the separator. They should also show that with the option off the output is unchanged. Separately, e_utf8 belongs with the code page 850 conversion code, so I am moving it there. Its declaration and callers probably need a look.